The packer's tests describe the 1.5 MB and 2.5 MB pages as big enough to be deflated in pieces on several threads. The packer now deflates files like these whole, so that claim no longer holds. The path it still takes for a file too large to hold in memory, fed through zlib's stream in pieces across threads, has no test at all. I want a test for that path. It should check that such a file reads back byte for byte and that the finished container is identical whether it is packed on one core or on all of them.

The suite already has a check that the container's bytes do not depend on the thread count. OneCoreAndAllCoresWriteTheSameContainer packs once normally. It has already read the affinity mask with sched_getaffinity before that pack, and it then narrows the mask to the first allowed CPU, packs again, restores the mask and compares the two files. Its largest page is about 2.5 MB. DeflatedEntriesReadBackWhole writes a 1.5 MB page, and its comment says that page is deflated in pieces on several threads. The comment above ManySmallFilesReadBackEntryForEntry makes the same kind of claim. With the packer now holding files of that size whole, those comments mislead. None of the existing tests reaches the pieced path any more.

I need a file that is certainly past the point where the packer stops holding a file whole. I'll build a page of a little over 33 MiB from "cell N" lines, with N varying so it still compresses into a real stream. I'll reserve 34 MiB up front so growing the string doesn't churn memory. I should still confirm in the packer that its limit sits below that size. If it doesn't, the test would pass while exercising the wrong path. I'll put a small page beside the giant one so the container isn't a single large entry.

The new test needs the same pin-to-one-core packing that the existing determinism test does inline. Copying that block would be a poor choice, so I'll move it into a fixture helper, PackOnOneCore, that takes the output path and returns the packer's result. There is one behavioural difference. Inside a non-void helper I can't use ASSERT, so an affinity failure returns -1. The caller's ASSERT_EQ against 0 still fails the test, just with a less specific message. The helper restores the full mask whether packing succeeded or not, as the inline code did. Both tests then call it. The old test keeps its 305-entry count and its byte comparison unchanged.

The new test asserts three things. Packing on all cores succeeds. Packing on one core succeeds and yields exactly the same bytes, which is the promise that matters most for the pieced path, because that is where thread scheduling could leak into the output. And reading the all-cores container back through Contents finds OEBPS/giant.html with bytes equal to what was written. I'll use a found flag so the test fails if the entry is missing, not just if it differs. Contents returns an empty list when an entry fails its CRC, so a corrupt stream shows up as a missing entry. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print two 33 MiB strings.

I'll also correct the old comments. The 1.5 MB page in DeflatedEntriesReadBackWhole becomes "a long book's page, deflated whole". The description of the many-small-files book becomes "a few long pages among them". Those tests keep their value for the whole-file path.

Cost is the main edge case. The test holds the source string, reads both containers, and loads every entry back through Contents, so it uses tens of megabytes and two full packs. That is acceptable for a unit test, and it is the only way to reach the path. The affinity approach depends on sched_getaffinity, which the file already relies on. On a machine with a single core, the two packs coincide and the comparison holds trivially. That's fine, because the read-back check still covers correctness.